Fitting the shared PSF shape across many stars is slow on large frames. Each pixel depends only on the shape parameters and the parameters of its own star, yet the fit treats every pixel as if it touched every parameter, so the cost grows badly with the number of stars. I want the shape fit to run in a fraction of the time on such frames and reach the same answer, including the case where beta runs away and the fit falls back to a Gaussian-like shape. Callers that don't ask for the faster route should behave exactly as they do now.

Right now `fitPsfShape` builds one `StampModel` over all the stamps and hands it to `solveLeastSquares`, which the header describes as GSL's solver. It runs with `pixels` residual rows and a parameter vector holding the shape parameters plus every star's own parameters. If the `runaway` test trips because beta's log passes `kRunawayBeta - 1`, it switches the shape to its Gaussian equivalent, drops the beta parameter, and solves again with the `held` model. Both solves work from the full Jacobian. With many stars the parameter count is large, and almost every entry of each row is zero, so most of the solver's work goes into multiplying zeros.

`StampModel` already has a method that builds dense normal equations. It walks the pixels, adds each row's outer product into `jtj` and `jtr`, mirrors the lower triangle into the upper, and returns chi2. A solver driven by normal equations, `solveNormalEquations`, already exists with the same kind of give-up hook. So the cheapest correct route is a sparse twin of that dense method rather than a new solver or a block-structured elimination. For each pixel I collect the indices whose derivative is nonzero and accumulate only those pairs in the lower triangle and in `jtr`. Then I mirror once at the end. That keeps the matrix layout the solver expects, and the per-pixel cost drops from roughly n² to the square of the shape parameters plus one star's. The storage is still n², which I accept. A small wrapper, `solveShape`, picks between the two paths so that both the first solve and the held solve use whichever the caller asked for.

Edge cases come next. Skipping an entry that is exactly zero changes nothing, because it would add zero anyway. When `ne` is null, only chi2 is summed, and `walk` gets a null row. The runaway test has to reach both paths on the first solve so the fallback still happens. The held solve gets no give-up test. The residual count `pixels` only matters on the GSL path, but `reducedChi2` still divides by `pixels` minus the parameter count either way. I keep iteration limit 200 and the `-INFINITY` argument the same on the summed path so the steps match.

The header gets a `summed` flag that defaults to false, so existing callers keep GSL. In `fitShape` I pass `!isSt6Frame(...)`, so the summed path is used except on ST6 frames. Probably those frames are small enough, or well enough characterised, that keeping their results bit-for-bit is worth more than the speed. That choice is worth a second look. The header comment should say what `summed` means.

Tests should run the existing shape tests through both paths and hold both to the same tolerances. One is the recovery of q11, q22, rho and beta from stars at different places. The other is the Gaussian stars settling on beta 200 with FWHM 2.4 and the last star's position and flux. The Moffat stars of beta 30 should keep their beta on either path.